The code that writes port member lines and registration lines sizes its output buffer with hand-added byte counts that sit apart from the text it actually writes. Nothing ties the two together. If someone edits a literal or a port type word, the reserved room can quietly fall short, and the writer then runs past the end of the buffer. The room each line reserves should follow from the same texts the line is built from, so the two cannot drift apart. The generated output must stay exactly as it is today.

Today `WritePortMember` reserves room with one long sum of constants: 3 and 7 for the line start and the port type word, 16 for the bus comment opening, and room for two numbers. After that it makes a row of separate `Put` calls. The 7 only holds because `PortTypeText` pads every word to that width. The 16 is one byte more than "// TOLVANE_BUS(" needs, which is harmless but shows the counts are kept by hand. `Add` on the registration writer works the same way. It reserves `Buffer.size() + kNumberRoom + 2 + 1 + pin.size() + 4` even when no bit is written, then writes ", ", a quote and "\" );" through a mix of single-byte stores and a raw four-byte memcpy. Each count matches its literal today, but only by eye.

The cursor is also getting stricter. `Put(char)` and `Put(std::int64_t)` go away, and `Put`, `PutSpaces` and `MoveTo` assert that they stay inside the room `Need` made. So `WritePortMember` has to change anyway: it can no longer put numbers or single characters straight onto the cursor.

My plan is to describe each line as a short array of `string_view`s and measure that same array. The head is "\n  ", the port type, the name and ";". The tail depends on the form: the bus texts, the counted texts, or just the comment. The two range numbers are turned into text first through the digits helper, so the tail can hold their exact digits. `Need` then gets the sum of the head, the pad and the tail, and the same arrays are written in a loop. The room is then exact and cannot go stale. I keep it a plain span over stack arrays, with no allocation, because this runs for every port. For the bus form I take `WrittenRange`. Otherwise I use a pair of `PortRangeL` and 0, where the 0 is never written. `IsBus` is dropped from the descriptor, so I compare `Form` directly; any other callers of `IsBus` still need a look.

In `Add` the block copy of `Buffer` depends on reserving its whole padded size, so that part stays. The three literal pieces become named char arrays, and a small template copies each one with its size known at compile time. The room is built from `sizeof` of those same arrays minus the terminator, and the bit's room is reserved only when a bit is given. I could run the registration line through the span approach as well, but the number there is written with `to_chars` directly into the block-copied buffer. A compile-time-sized copy keeps that path as a few stores, which matters for the per-pin loop.

Edge cases to check: an empty comment makes the gap empty and the single tail a zero-length view. A counted port writes only the first number. A null bit must skip both the number and ", " in the room and in the writes alike. Every port kind's word must be counted at its real length rather than an assumed 7. `MoveTo` now asserts that the end pointer stays within the room, and the exact reservation in `Add` still covers the bit at its longest.

Tests should pin down that the output is byte-identical for all port forms, including a bus whose range is written reversed, a counted port, and ports with and without comments. A registration case that mixes plain, array, bus and bus-array members, with and without bits, exercises every branch of `Add`. Running these in a build with assertions enabled turns any under-reservation into a failure instead of silent overrun.